The test helper that acts as a second X client always connects to $DISPLAY and cannot hold the server. A launch test needs to freeze a first instance mid-start on the session's own display, so that a second launch reports "starting", never "not answering".

Right now OtherX11Client's constructor calls xcb_connect with a null display, so it always lands on $DISPLAY rather than the display a DesktopSession started. I will make it take an optional display name, passing null when the name is empty so existing callers behave as before. The header declares the parameter explicit with an empty default.

To stall the first instance, I want a server grab. xcb_grab_server is a request with no reply, so it returns before the grab is known to be in effect. I will follow it with a round trip, a get-input-focus request. Its reply comes only after the grab has been processed. I count the grab as held if that reply has no error and the connection is still up. Ungrabbing gets the same round trip, so the release is in effect before the test moves on. The new test then checks four things while the grab is on: the second launch says "starting" and keeps running, and the first instance still holds the lock and keeps running. After the ungrab, it exits with code 0 and the first instance takes the focus.